The Menu page only shows an IGS menu and cannot simulate it. There is no way to navigate its buttons or activate them with the register view alongside. I want the Menu page to run the menu interactively, with key feedback in the page view, so that authors can check how their menus behave.

Right now the main window's header declares the execute panel and register panel but no navigation control. The constructor only wires the interpreter. The Menu page gets a save button and nothing else, so a loaded menu can be looked at but not driven. I'll add a NavigatePanel member, built hidden next to the execute panel in the bottom bar. A separate connectMenuSimulation step after connectInterpreter will wire the panel, the execute panel's button picker, the option twins and sounds. I'd rather keep that out of connectInterpreter, which serves the playlist side.

PageControlChange has to hide the panel, turn off the picker and stop the menu animation on every page switch. It shows them again only for the menu page, where Start is enabled only when a menu is loaded. I also override eventFilter so that keys pressed while the Page view is up show their virtual key code. That needs an installed filter, and it has to leave other keys alone. A test should check that switching away stops the animation and that Start stays disabled with no menu.